The open-saved-project benchmarks misreport their size. Every run carries 32 M as its record count, but a capture that keeps all its payload holds only as many records as the 512 MiB payload ring holds whole. For those runs the reported argument and the per-record rates are measured against the wrong count. There is also no run for the common large case: a wrapped 32 M capture saved by this version, whose open needs no walk. Each run should carry the records it really opens, and both wrapped captures should also be measured as saved by this version. The header comment should describe this.

Today the file registers six runs statically with BENCHMARK_CAPTURE, each with Arg(32 << 20): synthetic and real, held and wrapped, saved before, plus a held-saved-here for each traffic. The header comment says the capture that holds all its payload has as many records as the ring holds whole, up to 32 M. So the held runs are labelled 32 M while the capture they open is probably smaller. Any per-record figure derived from the argument, and the argument itself in the report, is then wrong for held runs. The other gap is that only the held capture is opened as saved here. The wrapped 32 M project saved by this version, which marks its lost packets and keeps its files' record so its open needs no walk, is the one users will meet most at scale, and nothing measures it.

The count for a held capture is not a constant I can write down. It depends on what the builder fits in the ring, so static registration cannot carry it. I will register the runs in main at runtime with benchmark::RegisterBenchmark, before benchmark::Initialize. That matches how the parse benchmark file is moving for BM_ParseLoadedCapture. I will describe the runs as a table of name, traffic, payload and saved. That makes adding the two wrapped-saved-here entries trivial and keeps the existing names unchanged. The lambda captures the entry by value, so it does not dangle once the loop moves on.

To learn the held count I will add a small helper, CaptureRecords. It builds the capture the same way the run does, with bench::RealTraffic or bench::SyntheticCapture::Build, and returns records.size(). Building a 32 M-request capture is costly, so I cache the result per traffic in a two-slot array indexed by int(kind.traffic). That relies on the Traffic values being 0 and 1, which is probably so since the parse file indexes kTrafficNames the same way, but I should check the enum. Held-before and held-saved-here then share one build per traffic. Wrapped runs keep 32 M and need no build.

The child path stays first in main and returns before any of this, so the child processes never pay for the builds. The parent pays for them even when a filter selects only wrapped runs. That startup cost is acceptable for a benchmark binary, though worth keeping in mind.

There is one edge case to keep in mind. The run now passes the held count back in as its argument, so BM_OpenSavedProject presumably builds a held capture from that smaller request. That capture must come out with the same number of records, all with payload. Since the count already fits the ring whole, a request no larger than it should give it back unchanged. I should confirm the builders do not, for instance, round or generate traffic differently at a different requested size. The header comment also needs rewriting. It should say that each capture is opened both as an older version saved it, whose open walks the records, and as this version saves it, whose open needs no walk.

To verify, I should run the binary listing benchmarks and check that the eight names appear as BM_OpenSavedProject/<name>. The held ones should carry an argument below or equal to 32 M that matches the child's reported record count, and the wrapped ones should carry exactly 32 M. The wrapped saved-here runs should open without the walk, so their open-to-parsed time should sit clearly below the wrapped saved-before runs.